The results show an MGRS text at all six precisions for every point, but the only way to get them is to ask for each precision separately. Each call repeats the same lift, band lookup and 100 km square letters, and builds its text through string concatenation. Displaying a long list of points therefore does much more work than needed. I want one call that returns all six texts for a point. Each text must be exactly what the single-precision call gives, including an empty text wherever that call fails. Producing the digits should also be cheaper.

Today `UtmToMgrs` handles one precision per call. It lifts the easting when `RoundEasting` is set, works out the band and the zone's letters, and passes the result to `BuildMgrsString`. That function checks the precision, the finiteness of both coordinates and the letter range. It starts the text with `std::to_string(Zone)` (or two spaces for zone 0), appends the letters, and for each coordinate takes `Modulo(value, kSquare)`. It clamps anything at or above 99999.5 to 99999, divides by a long double power of ten, floors, and writes the digits into a fresh string. Asking for six precisions repeats all of that six times, although only the last digit step depends on the precision.

I plan to add `UtmToMgrsTexts`, which fills a `MgrsTextsByPrecision` array of `kMgrsPrecisions` strings. It does the shared work once and writes each precision's text, leaving a string empty where the single call returns false. I also want the digit writing to be cheaper. Every truncated UTM value is a whole number of metres, so for those values I take the remainder and quotient with 64-bit integers, which are exact. I then write the digits backwards into a buffer and avoid building strings. Values that are not whole, or whose magnitude is at or above 2^62, keep the existing long double path. I prefer this to dropping the general path, because `BuildMgrsString` is still called with arbitrary values, and the integer path must never change a digit.

The hard part is agreement between the batch call and the single call. The precisions part ways in a few places. A southern northing a hair below 10000 km may or may not carry, depending on how the value is truncated. The V band in zone 31 has its special 500 km meridian. A lifted easting can land exactly on a column edge. Points above 84 degrees north or below 80 degrees south have no band, some points have no column, and NaN must still give empty texts. If any of these went wrong in the batch version, the list of six texts would silently contradict the single call.

The first test takes fixed cases for each of those situations and adds 3000 random points from a fixed seed, covering every zone, mixing rounded and unrounded eastings, and spanning wide latitude, easting and northing ranges. For each point it compares every entry of the batch result with `UtmToMgrs` at that precision. It fills the array with junk first, so an entry left unwritten on a failure path would show up.

The second test calls `BuildMgrsString` directly and checks that the integer and general paths give the same square digits. An ordinary whole position must produce its five digits. Negative whole values must count up from the square's edge, so -3 gives 99997 and -100000 gives 00000, which means the remainder has to be corrected when it comes out negative. Fractional values must truncate, and 99999.6 must stay 99999 rather than roll over. A value at 2^62 must take the general way and still give the expected digits.

The header needs the new declaration, the array type and the precision count. The implementation file probably also needs `<charconv>` for writing the zone number into the buffer. I still need to check the other callers of `UtmToMgrs`, since it should keep its current results.